The dispatch workstation freezes too much behind its own questions. While "Идёт разговор. Завершить его и выйти из программы?" or the question about switching to another lift is open, the rest of the program waits on it. A logout (SIGTERM) that comes while such a question is open must not crash the program. It must end the call, hanging up a conversation or rejecting a ring, and then quit the phone program. Messages from the phone while no call is on screen, such as settings it cannot take or SIP on another port, currently reach only the hidden voice window. They should appear together in the main window's status bar and stay there until the dispatcher clicks them.

Today the exit question comes from `QMessageBox::question` inside `CallMayEnd`. That call runs a nested event loop, so the test has to find the box from a `QTimer::singleShot` through `QApplication::activeModalWidget()` before `closeIt()` returns. The map's unit choice had the same shape as `AskCallUnit`. Any question of this kind parks the caller's stack inside a local loop. If something closes or destroys the form from inside that loop, such as the termination notifier on SIGTERM, the outer frame probably returns into objects that are already freed. That is the crash the dispatcher would see when a logout lands on an open question.

The fix I want is for these questions to open without a loop of their own and report their answer through a callback. The main window side moves to an `AskToClose` that shows the box and returns at once. `closeEvent` then only checks whether the close was confirmed, and a non-spontaneous close (SIGTERM, session end) still does not ask. I prefer this to guarding the nested loop with more `QPointer` checks. Open questions would still stall the call machinery meanwhile, and the window-modal helper already fits the selector and the other dialogs.

The existing close test has to change to match. After `closeIt()` the box is a child of the form, so I wait for it with `QTRY_VERIFY` on `findChild<QMessageBox*>()` and check its text. I also check that the session is still `Talking` while it is open; that is the proof the call goes on. Then I click the chosen answer and wait for the box to go away. The final checks on visibility and call state stay as they are.

A new data-driven test covers the signal case. It has a talking row that expects "h" and a ringing row, using `phone.sim.Ring`, that expects "n". It wires a `TTerminationNotifier` to `QWidget::close`, opens a second `MapCall` to another lift so the switch question appears in the voice window, and raises SIGTERM. The form must hide, and destroying it must not crash. The phone must have received the ending command, and the last command must be "q". Afterwards SIGTERM and SIGINT go back to `SIG_DFL` so later tests are not caught by the notifier's handlers. `<csignal>` and `<algorithm>` come in for this.

For the notices, the host's `tellDispatcher` now carries a flag for standing messages. `CallNotice` in the main window must collect them. The test sends two "APP " lines through the simulator, encoded with `ToCp1251`. It expects the label text to be the two joined by "  •  " and the tooltip to contain them separated by a newline. It also checks that the label is visible, and that a mouse click hides it. The test reaches `form.CallNotice` directly, so that member has to stay accessible. It also needs `call_notice.h` and `qt_text.h`.

Elsewhere the selector test moves to `OpenCallUnitChoice` with a callback. The plain close from the menu now asks "Закрыть рабочее место диспетчера?" with "Нет" as the default when no conversation is going on, and a ring has to take the keyboard over an open dialog in the main window. Those tests change alongside. Here I only need to make sure the phone-station tests pin down that the program stays live under a question and ends cleanly on a signal.